Tests leak state into one another. The per-test setup resets only some of the program: the current folder, open data folders, the problem-log hook, fakes and the other tables that start-up builds survive from one test to the next, so results depend on test order. Every test should start from the program as start-up leaves it and leave it that way when it finishes. Several test files also each hand-write their own WAV header bytes, and they should share one way of building them.

In this asset-limits fixture, SetUp calls testenv::Begin, opens a 64×48 test display and installs a problem-log hook. TearDown clears that hook and closes the display, and nothing else. Begin resets input, the clock, the draw and sound logs, joysticks and the tables, but it leaves other things as they are. The current folder an earlier test changed to (and probably removed), open data folders, display-mode fakes, failing back-ends, audio capture, hooks, seams and score and game state all carry over. I am replacing it with one reset, FreshProgram, which returns to the folder the process started in and rebuilds everything start-up builds. This fixture then calls FreshProgram at both ends, SetUp and TearDown. Because FreshProgram also sets the problem log to null, the explicit SetProblemLog(nullptr) in TearDown is no longer needed. The display is closed first, and then the reset runs.

The local Wav helper builds the RIFF header by hand. So do the music-folder and fuzz-input tests, each with its own copy. I am routing all of them through a shared testenv::WavBytes(data, {rate, channels, bits}, declaredData). A declaredData of zero has to keep meaning "claim the real length", because the truncated-data cases rely on a data chunk that claims more bytes than follow. A test should check that WavBytes produces the same bytes as the old header layout. Beyond that, each fixture should still pass when run alone and when run shuffled.